When a student's assessment is interrupted mid-attempt, for example because the program stops or the seat goes down, every answer given so far is lost and the attempt cannot be continued. We want the attempt to survive that. The answers and the time used should be kept as the student goes, so that the same attempt can be picked up later at the next unanswered question. Time spent away from the seat should still count against the allowance. If the paper was edited in the meantime, the answers already given should still be scored rather than thrown away.

Today assessmentTemplate loads the paper and its questions and draws an order seed from the paper settings. It holds the answers in a local vector indexed by the paper's own question, and askQuestions counts the correct ones as it goes. Time is kept in two function-local statics, time_UP and timeUsed. All of this lives only in memory, so a crash or a closed console throws away the whole attempt. Nothing can rebuild the question order either, because only the AttemptOrder object exists and not the seed it came from.

The fix is to give the attempt one persistent record, an answer sheet. It holds subject, level, author, question count, allowance, the order seed, the start time on the wall clock, the answers, the time taken and how the attempt ended. That record gets written to a journal at safe points. I'll pass a RunningAttempt (sheet plus journal) into assessmentTemplate. askQuestions will take the RunningAttempt and a starting position instead of separate answer and time arguments. It rebuilds the order from sheet.order, so a resumed run shows the same order and the same option shuffle. The journal is written at every clock check before a question appears, and again when the loop ends. That way each accepted answer is kept before the next question is shown. I prefer this to writing inside readAnswer because the time-up check and the save then share one point. Scoring moves to the sheet (SheetScore, CorrectAnswers, KeepAnswer), which lets a resumed attempt score answers it didn't collect in this run. showReview therefore has to take the sheet too. The sheet stores the answer as a letter, so showReview needs the `- 'A' + 1` conversion.

Resuming needs its own entry point, resumeAttempt. The paper header is found by matching subject, level and author against the library, and the last match wins. If there is none, I build a header from the sheet's own values so the result screen still shows something sensible. The questions are reloaded up to sheet.questions. If the file is unreadable, comes back short, or its PaperEdition differs from the one recorded, the paper has changed. In that case I keep and score what was answered, mark the ending kSheetPaperChanged, and skip the review, since those questions are no longer the ones answered. If every question was already answered, the stored timeTaken stands. If the wall-clock time since sheet.started already exceeds the allowance, the attempt ends as time up. Otherwise the millisecond start is rewound by the elapsed seconds, so the existing countdown keeps charging time spent away.

Edge cases. The question count in the header comes from a file, so it is also capped at kMaxPaperQuestions in loadQuestions. The sheet can then have a fixed bound, and a hostile header can't demand a huge allocation. If the journal can't be written, the attempt should still go on. keepJournal warns once on stderr and sets attempt.warned so the warning isn't repeated at every question. The time recorded on the candidate stays clamped to the allowance, as before.

Both the fresh and the resumed path now end the same way, in finishAttempt. It shows the result, then the review when the paper settings ask for it (reread by file name, since a resumed run has no settings in hand), then sets the subject and time on the candidate. Callers of assessmentTemplate will need to supply a RunningAttempt and decide when to call resumeAttempt. That needs a look wherever the student panel starts an assessment.

Tests should pin down several things. The journal must hold the answer to question N before question N+1 is printed. A resume must continue at NextPosition with the same shown order. Wall-clock time away must count, leading to time up when exceeded. A paper changed mid-attempt must still score the kept answers without a review. The review must compare the stored letter against the key correctly.